In the synchronisation tests, a fatal assertion that fails inside a shared helper such as `Receive` or `Select` only leaves that helper. The test then keeps going on a job that never reached the expected state. The result is a run of follow-on failures, or a crash, that hides the one real cause. Each test should stop at the first fatal failure in a helper, so only the real fault is reported. The same fix is wanted for the other job test suites that call similar helpers.

The `SynchronizeTest` and `SynchronizeServerTest` cases drive the job through fixture helpers. `Receive` hands the job an answer. `Select` in `SynchronizeServerTest` calls `Receive`, steps the executor with `StepExecutor`, and delivers a `CKvDataServerUser` found answer with the chosen calls. These helpers use GoogleTest assertions to check their own preconditions. An `ASSERT_*` that fails inside a helper returns only from that helper. The test body then carries on to `CheckRootJob`, `GetIdTarget`, `GetState`, `GetSetCount` and `Serve` as if the setup had worked. The log fills with mismatches that say nothing about the real fault, and a later dereference can bring the whole test binary down.

The fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it also ends the calling test. I use this at every level where a helper is called. `Select` wraps its own `Receive`, so it stops before `StepExecutor` and `Deliver`. The tests then wrap `Select`, so they stop before checking state. `ALockedServerUserStartsOver` calls `Receive` directly and gets the same treatment. So do the two `SynchronizeTest` cases that chain `->SetSetCount(...)` onto the result of `Receive`. There I wrap the whole chained statement, because the macro needs a statement, and splitting it would add noise.

I considered a few alternatives. One is checking `HasFatalFailure()` after each call. That spreads `if (HasFatalFailure()) return;` through every test and is easy to forget. Another is turning on GoogleTest's throw-on-failure mode, but that changes behaviour for the whole suite. A third is making the helpers return a bool for the caller to assert on, but that changes their signatures and would not cover assertions nested further down. `ASSERT_NO_FATAL_FAILURE` is the usual idiom, needs no change to the helpers, and matches the same pattern I am applying in the client job, host input and TAPI dial tests. There, `File`, `LogOnAsRequester`, `LogOn`, `LogOnByHand` and `ReachHost` get the same wrapping.

There is one caveat in the chained form. The macro catches fatal failures raised while the statement runs, but `->SetSetCount` still runs on whatever `Receive` returned after its failure. I need to check what `Receive` returns on that path. If it can be null, the dereference happens before the macro can stop the test. Making `Receive` return something safe to use, or splitting the call, would then be a separate follow-up. Inside the `for (const bool known ...)` loop with `SCOPED_TRACE`, nothing new is wrapped. The wrapped `Receive` runs before the loop, so the trace context does not matter there.

I am leaving other helpers unwrapped for now: `Posted`, `Deliver`, `Serve`, and the `StepExecutor` and `CheckRootJob` calls. `Deliver` returns a pointer that callers use, so it probably deserves a similar look later. This change only covers the entry helpers whose failure makes every later check meaningless. The fixture setups in the other suites should still be checked for unwrapped helper calls as well.

No new test is needed to prove this. What matters is that a fatal failure inside `Receive` or `Select` ends the enclosing test with that single failure. No later `GetState` or `GetSetCount` mismatch should follow it, and no crash. To confirm by hand, I can briefly break a precondition in `Receive` and see that each affected test reports only that failure. Then I restore it. The passing behaviour of every test stays the same, since the macro changes nothing when the wrapped statement succeeds.